Elements whose drawing can never be kept as a picture still go through the fingerprinting step every time the canvas is painted. That work is thrown away, and it slows redraws of signs with many such elements. Such elements should draw directly, so repainting stays fast.

Today CElementPictures::Draw skips pictures only when they are disabled or the element is changing (tracking, data entry, current field). Every other element first draws into a fingerprint with marks left out. Then Show draws it again to make or show a picture. When the fingerprint says the drawing happened but does not fit a picture, that first pass is wasted, and it is wasted again on every repaint. I plan to keep a set of element pointers whose last fingerprint was drawn but unfit, and let them draw themselves at once. I considered caching the unfit result inside the picture key, but the key comes from the fingerprint, so that is too late. Keying on the element pointer is the cheap check available up front.

Edge cases come next. An element that later becomes fit just keeps drawing directly and misses its picture, which is acceptable. Because the set holds raw pointers, it must be cleared when a new sign is shown, so OnInitialUpdate calls ForgetElements. Clear also empties the set. The set is also cleared once it reaches 65536 entries, to bound memory. Deleted elements within one sign can still leave stale pointers that a new element might reuse. That probably needs a look. A test should check that an unfit element skips the fingerprint on its second draw, and that ForgetElements restores it.